Graphs can only be loaded from image files on disk. A program that already holds an image in memory, for example one that is unpacked or embedded, has to write it to a file first. I want whole and divided graphs loadable from a memory block, with an optional alpha image also in memory.

Today LoadGraphFromFile and LoadDividedGraphFromFile decode through DecodeForGraph. That function passes only a file name to LoadImageFile, with null data and the memory flags at 0, so there is no path for bytes already in memory. LoadImageFile already accepts data, size and alpha buffers with their own flags. The clean route is to generalise the source the decoder takes, so one set of code serves a file and its "_a" companion as well as memory with optional alpha. The alternative is a second copy of the whole load-and-cut logic. I will declare LoadGraphFromMemory and LoadDividedGraphFromMemory here.

A memory graph has no file behind it, so the restore cannot reload it, and the header comment has to say so. A null or empty block, or one larger than PTRDIFF_MAX, has to be refused with a log line and -1. The public wrapper should share the grid check that LoadDividedGraphFromFileStd already performs, including filling every handle slot with -1 on failure.

Tests should cover:
- a valid in-memory image loads.
- an alpha block is used when given.
- null and zero-size inputs give -1.
- a bad grid leaves all the given handles at -1.